Several source and test files do not match the project's formatting rules. Some lines run past the allowed width and some wrapped expressions break in awkward places. The code should be reformatted to the expected style so formatter checks stay clean and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In `userGuideFolders`, the first folder is built by passing `applicationDirPath()`, a slash and `ZEGARNIK_HELP_FROM_BINDIR` to `QDir::cleanPath`. Today the whole argument is pushed onto a new line after `cleanPath(`. That is not how the formatter now wraps it. The formatter wants the call to open on the first line and the `+ QStringLiteral(...)` term to move to a continuation line. The same mismatch appears elsewhere. The `QDir::cleanPath(...absoluteFilePath(...))` call in `chooseDataDirectory` is wrapped differently from the formatter's layout, and several long `QCOMPARE`, `QVERIFY` and assignment lines in the tests are over the width. So I am re-running the formatter across those files rather than hand-tuning only this one spot. Probably the formatting configuration itself needs a look to confirm the intended line width.

Nothing semantic changes. The folder order, the `cleanPath` arguments and the conditions on `QCoreApplication::instance()` and `ZEGARNIK_SOURCE_HELP_DIR` stay identical. The existing test already pins that the first folder equals the cleaned `/../share/zegarnik/help` path beside the executable and that the source help directory comes second. Those expectations should pass unchanged. The formatter check is what confirms the new layout.